The EM38 simulator has no way to pretend the cable was pulled. The GNSS simulator can already close its pseudo-terminal at a chosen time or on SIGUSR2 and open a new one a few seconds later. The reader's new EM38 link handling needs that same behaviour on the EM38 side: noticing the silence, sounding the alarm, writing the break event and reopening the port. The EM38 simulator should accept the same unplug options and signal as gnss-sim and behave identically. Both simulators should follow the same unplug rules so they cannot drift apart.

Right now gnss-sim's main loop keeps its own unplug state. It has a scheduled flag, an unplugged flag, a plug-back time and a count of SIGUSR2 deliveries. On each pass it checks for a new SIGUSR2 or a reached unplugAt deadline. If either fires while plugged in, it closes the link and sets the plug-back time to elapsed plus unplugFor. Once elapsed reaches that time, it reopens the link. There are some subtle rules in that code. A signal that arrives while already unplugged is counted and ignored, not queued. The scheduled unplug fires only once. The plug-back is checked on every pass while unplugged, even on a pass where a new unplug trigger arrived. The EM38 simulator now needs exactly these rules, and copying them a second time invites drift.

So I'm moving the rules into a small UnplugSchedule in sim/unplug_schedule.h. It takes the unplug-at time in milliseconds, or -1 for never, and the unplug duration in milliseconds. Step(elapsed, usr2Count) returns an action: Unplug, PlugIn or none. The unplugged() accessor tells the loop whether to write and read. gnss-sim keeps the I/O side: closing the link, reopening with linkPath (exiting 1 on failure) and printing the messages. I don't want the schedule to own the link itself. The two simulators open their ports differently, and keeping the object free of I/O lets it be tested on its own. The stream still generates while unplugged, so the pace doesn't jump when the link returns. The em38-sim side adds --unplug-at and --unplug-for, documents SIGUSR2, and starts tracking elapsed from TickMs the same way.

A test of UnplugSchedule should pin down several cases. With -1 it never unplugs unless a signal arrives. It unplugs exactly when elapsed reaches the scheduled time, not before. Plug-in comes once elapsed reaches the unplug time plus the duration. A signal count that changes while already unplugged neither extends nor repeats the outage, and is not replayed afterwards. The scheduled unplug is used up when it comes due, even during an outage caused by a signal, and then does not happen afterwards.